Several test files each define their own helper for checking that two RGBA images hold the same pixels, and the copies disagree: one compares width and height, another only total byte size. I want a single shared comparison so every test judges image equality by the same rule.

In the paint engine tests, `samePixels` checks that width and height match and then does a `memcmp` over `a.byteSize` bytes. The undo queue tests have their own `same`, which checks that `byteSize` matches and then runs the same `memcmp`. That looser rule would accept two images with transposed dimensions, say 10×20 and 20×10, as equal. Since the undo tests exist to prove restoration is byte-for-byte, that is a gap.

I'll put one `samePixels` in the test support area under the `osk_test` namespace. It should compare dimensions before touching the buffers, so `memcmp` never reads past the shorter image. Each test file then pulls it in with a using-declaration. The undo tests' `same(...)` call sites become `samePixels(...)`. Both files drop their local helper and the `<cstring>` include they no longer need. Other test files probably carry similar private helpers, and they are worth a look. The existing undo and redo assertions remain the main check. A small test showing that transposed dimensions compare unequal would pin down the stricter rule.